Temporary mail files (.eml exports and bash scripts for the mail app) are named after the current time to the second. Two made in the same folder within one second get the same name, and the second overwrites the first, which may still be in use. Each new file needs its own name.

Right now createEmlFile, createMailAppBashFile and createTempBashFile each build their path as toVerifiedPath(dir, getTempFileName(extension)). getTempFileName gives a name from the clock in the yyyyMMddhhmmss format, so two requests in the same second land on the same path. The write then opens it with truncation, so the earlier file is silently replaced. That file may already have been handed to a mail program that has not read it yet.

I want one helper in TempFileManager, not a fix repeated at three call sites. Adding milliseconds to the time format would make a clash less likely but still possible, and it would change every name. So I keep the time's name and add "-2", "-3" and so on before the extension, taking the lowest free number so a gap gets filled. A dangling symlink also counts as taken. The helper returns null, as toVerifiedPath does, when the folder is empty or cannot be created, so the path.isNull() checks at the callers still work. Tests should cover a free name, one and two taken names, a gap in the numbers, and a name held only by a link.